The headers and tests do not all follow one formatting style. Include lists are in no fixed order. Trailing comments are padded with extra spaces to line up in columns. The closing comment on a namespace uses three spaces. Long initializer lists in the tests wrap in places of their own choosing. We want every file to match what the project's automatic formatter produces. That way a formatter run leaves no stray whitespace churn in later reviews, and diffs show only real edits.

In this header the project includes come in an arbitrary order: the bedload chart data, then the page geometry and photo shelf from platform, then print notes from common, then WinRect. The formatter sorts each include block alphabetically by path, so common/print/PrintNotes.h moves before the platform headers. Within platform, PageGeometry.h and WinRect.h come before photoprint/PhotoShelf.h. The bedload header sits first and stays there, probably because the formatter keeps a file's own or main header at the top, but I should confirm the sort settings rather than assume. The enum values, the FirstRow member, and the Title and UserName fields carry trailing comments aligned with extra padding. The formatter wants those comments only aligned across consecutive lines with a single space before them, so the continuation comment under pkInformation shifts left to stay under its partner.

The same treatment has to reach the sibling site-pages header, the picture window, the main frame and the siftwell page tests. In those files a wrapped DrawNotesPiece declaration fits on one line, "}   // namespace" becomes "} // namespace", and the brace initializers in the test cases break one element per line once they overflow. None of this touches behaviour. Reordering includes can only matter if some header silently relies on an earlier one, so a full build is the check that matters. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing.